When a save in a record dialog fails because the journal store refuses it, the user sees the store's reason, but the dialog still closes and whatever they typed is thrown away. The dialog should stay open with the entry intact, so the user can fix it or retry without retyping.

Right now SaveAndEnd in the dialog base has three paths. With no open journal it calls TellNoJournal. If the store's save member returns false it calls TellStoreError with the db. In every case it then falls through to done(grv::IDOK). So a refused save shows the error and then ends the dialog with OK, and the caller probably treats that as success. The typed record is lost along with the window. The fix is to return right after TellStoreError so the dialog stays up with its fields as they were.

The no-journal path stays as it is. It tells the user and ends with OK, because retrying cannot help until a journal is open. I'll add braces so the early return sits clearly inside the failure branch, and update the comment to match. A test should make the store refuse a save and check three things: the dialog is still visible, exactly the store's reason was told, and nothing new is stored.